The embedded engine (EngineConnection, OpenOptions, Session, stored units, sequences) sits under platform::db::engine and platform/db/engine, even though only the ERP server side uses it. The platform layer should not own server-specific machinery. Move the engine into the server's namespace and include path, so it lives with the code that uses it. Behaviour must stay unchanged.

This header declares the registration functions for the ERP's stored units: registerSessionUnits, which takes a role password, and registerErrorUnits, registerAccountingUnits, registerProductionUnits and registerSalesUnits. Each takes a platform::db::engine::EngineConnection& and includes "platform/db/engine/Engine.h". The engine header now lives at "server/engine/Engine.h" under namespace server::engine, so this header no longer compiles as written. Its include and the five parameter types have to follow the move. These are mechanical edits only: the signatures keep the same arity, and rolePassword stays a const QString&. The Args alias stays on platform::db::Value, because Value remains in the platform layer. The engine header itself now spells that type out fully, since it has left the platform::db namespace.

I'm moving the engine outright rather than leaving a namespace alias in the platform layer. An alias would keep the dependency from platform to server alive and hide where the code really lives. Other code also has to follow: ErpServer, prepareConnection, seedDemoPlant, the benchmarks and the DbFixture test. The matching .cpp files probably need the same edits, and the build files probably need updating to move the source. No behaviour changes, so the existing tests and benchmarks should simply build and pass. A grep for any leftover platform::db::engine references still needs doing.